When the user quits while a transfer is still in flight, the process exits through the normal exit path. Library clean-up (OpenSSL, libcurl) then runs under worker threads that are still using those libraries. Quitting should end the process without tearing that state down. Tests and benchmarks also need a way to start the program with their own shell options.

Today `run()` calls `std::exit` with the result of `shell::gtk::run_app`, and also when the context cannot be built. `std::exit` runs atexit handlers and static destructors. The runtime's workers, the blocking pool and the transfer thread may still be inside OpenSSL or libcurl, so those handlers can free state that is in use. I want a single ending that flushes stdio and then calls `std::_Exit`, so no handler runs and pending operations simply die with the process. I'm declaring it in the header as `end_process` so tests can see it. I'm not joining the threads first, because a transfer in flight has no bounded finish time.

`run_app` now returns `std::expected<int, std::string>` instead of printing and returning 1. Its errors take the same abort path as a failed build. I'm adding a `run(const ShellOptions&)` overload, and the no-argument `run` forwards to it. A forward declaration of `ShellOptions` keeps the GTK header out of this one. A test should start the real program in a child process, quit it while a TLS transfer is running, and check that it ends cleanly with the loop's status rather than crashing.